When a chapter inside an EPUB is damaged, the reader serves whatever bytes could be inflated before the damage as if they were the whole entry. minizip reports no error and no CRC check runs, so the page loads truncated with no sign of failure. A damaged entry should instead fail to load with the usual "EPUB" error, and the response should say that it failed because the entry is damaged. Intact entries of the same book must keep loading.

Today `EPUBURLProtcol::zipData` returns partial bytes after a read error, and its comment says so. `ZipArchive::read` is documented to hand back "the bytes inflated so far" when an entry is corrupt. A deflate stream can also stop short of the uncompressed size the zip index records without minizip returning an error. In that case the CRC is never checked and `crcMismatch` stays false, so a cut-off chapter reaches the page as a success. I will keep `ZipArchive::read` returning what it inflated, because that is useful for diagnosis. It will report the problem through a new optional `incomplete` out-parameter and log once per entry. `zipData` will then refuse those bytes and return nothing, so `startLoading` fails with errorDomain "EPUB" and errorCode -1, the same as for a missing entry. `EpubResponse` will carry an `incomplete` flag so callers can tell damage apart from absence.

I could have refused everything inside the archive reader itself. That would throw away the partial bytes and the `crcMismatch` signal that callers and tests still want, so I am not doing it. Empty entries must stay valid, and a mismatched CRC on a fully read entry is still served with `crcMismatch` set. The existing corrupt-input test changes to expect failure with `incomplete` set, while the raw read still returns a shorter prefix marked incomplete with `crc` false. A new test on a damaged fuzz-corpus book should load the chapter three times and expect a failure each time. In the same book, content.opf should still load, and the log should hold exactly one message.